The device simulator refuses any description in which two devices share a MAC, so the list's warning for a cloned or wrongly branded device cannot be exercised. A description should be able to mark a later device as a deliberate clone of an earlier one's MAC. Any other repeated MAC must still be refused.

Today parse_device_list treats two devices with the same MAC as an error, and duplicate_mac_error reports the first MAC used twice. That is right for typing mistakes. But the demo network needs one device that answers with the MAC of another at a different address, and the search engine now has to remember that second device on the first record. Loosening the check everywhere would hide real mistakes. So I make the exception explicit, as a per-device switch shared_mac=yes, held in DeviceSwitches and documented next to the other keys. The switch works in one direction only: it applies to the later device. If the earlier device carries the flag and a later one repeats the MAC without it, that is still an error.

The header comments for the key table, parse_device_list and duplicate_mac_error need updating, and the server usage text should list the key. A test should pin down three things. A clone line parses into two devices. The reversed order is refused. The existing "MAC … is used by more than one device" message stays the same.